The save, load, progress, save-file-name and close calls of the UI controller still reach the scan, recovery, device model, save operation and type/date managers through process-wide singleton accessors. A scan session made apart, with parts of its own, therefore cannot save or load its result: these calls act on whatever those global names resolve to, not on the session whose controller state is in use. We want every one of these controller calls to act on its own session's parts. Then a preview and a save in one session read that session's result while another session holds another disk's result.

Today beginSaveOrRestoreNode, RestorPostUIUpdate, GetSaveorRestoreProgress, GetSaveFileName and CloseApp each reach for KXSaveAndRestoreNodeOperate::instance(), KXUIScan::instance(), KXUIRecovery::instance(), KXUIDeviceData::instance(), KXTypeMgr::share(), KXTimeMgr::share() and the free ResultTreeArrays(). Those are forwarders to ScanSession::Current(). The session layer is dropping those forwarders so that nothing silently falls back to the process session. The controller state is now built with a KXUISessionParts bundle: devices, filter, scan, recovery, saveAndRestore, times, plus accessors for types() and rebuilt(). So these functions have to take their parts from that bundle.

My approach is to fetch the parts once at the top of each function through CurrentSession() and use only that reference afterwards. I could instead call ScanSession::Current().Scan() and the like directly. That would tie the controller to the process-current session again and skip the parts the state was actually given, which is the whole point. Taking one reference per call also keeps a function from mixing parts of two sessions partway through.

In beginSaveOrRestoreNode, several paths use the save operation and each needs the session's copy: the refusal path that resets the save status to OP_IDLE, the scanned-device check through scan.GetResultStorage(), and the failed-start reset. DoSaveScanResult and DoRestoreScanResult used to find the scan, recovery and devices on their own, probably through the same singletons. DoSaveScanResult now has to be handed session.scan, session.recovery and session.devices explicitly, and DoRestoreScanResult the scan and session.devices, so their signatures in the save/restore threads change as well. The load path resets the rebuilt trees under g_lockerAddData, then the types and times. It also resets the refresh clock, which now goes through scan.Refresh().ResetClock() rather than a free ResetRefreshClock(). That free function probably also hit the current session's refresh, so its callers elsewhere still need a look. The ordering stays as it is: the scan is marked OP_RUNNING before the thread starts, so the result window's timer sees a scan at once.

RestorPostUIUpdate captures the operation pointer into the QueryUpdateUI worker. Since that pointer is now the session's part, the worker keeps polling the right session even if the current session changes while it runs. That only holds while the session outlives the worker, which is already true for the process session. For a separate session it is probably up to whoever owns that session. GetSaveFileName looks the saved storage up in session.devices, so a device row from another session's model never names the file. In CloseApp, the stop requests go to the session's scan and recovery. StopSearch and SaveRestoreResult::StopSaving stay global, and whether StopSaving is per-session still needs checking.

Other callers have to change too: DoScanFn now takes the scan explicitly, StartScanOfRow and the device functions go through CurrentSession(), and any remaining user of the removed forwarders will fail to compile, which is useful for finding them. I still need to check the preview code and the save/restore threads for direct singleton use.

A test should pin down that the parts a controller state holds are, by address, the same as the session's own Devices(), Filter(), Scan(), Recovery(), SaveAndRestore(), Times(), Types() and Arrays(). It should do this for both the process session and a session made apart. Beyond that, with two sessions holding results of different disks, a preview and a save from one session should read only its own result. A save onto the device the result came from should still be refused with kCodeOnScannedDevice in that session's progress.